A model's attributes each come separately from a shared small-block pool, although a model makes dozens at once and frees them together. Their memory should be taken together per model, sized from what earlier models of the same class needed. Naming an attribute while adding it should not also report a rename to the model.

Today the QZModel constructor interns the class name and takes an id. addAttribute builds the attribute with QZPAttribute::newOfKind and names it with setName. setName interns the name and calls m_model->attributeRenamed. It does this before push_back, so the model hears of a rename for an attribute it has not listed. That is probably a wasted search at best. I give QZPAttribute a private nameBeforeListing that only interns the name, and QZModel is a friend so it can call it.

For memory, the model holds an arena keyed by m_className. It must be declared after m_className, which it reads, and before m_attributes, so that it outlives the list. Blocks that still hold live objects are not freed when the model goes, so an attribute retained elsewhere stays valid. Creating an attribute with no model needs its own allocation; arenaOf returns null for that case. The operator new and operator delete overloads in the attribute class also need writing.

Tests should check four things. Adding an attribute must not reach attributeRenamed. An attribute must survive its model's destruction. A second model of the same class should get its memory in one block. A model-less attribute must still allocate and free.